The realtime controller tests keep a helper that sends standard output and error into a full pipe nobody reads. It lives privately in one test file, so other controller tests that want to prove a stalled console never delays the control loop cannot use it without copying it. At the same time, the test-only hooks for making a thread start fail are being widened to also inject failures elsewhere, such as inside a control cycle. This file should use the shared helper and the widened hooks, with its tests behaving exactly as before.

Today this file defines `UnreadConsole` in an anonymous namespace above the console-and-stopping tests. The constructor flushes stdout and stderr and opens a pipe with `O_CLOEXEC`. It makes the write end non-blocking and writes 4096-byte blocks until a write fails, then makes the write end blocking again. It saves descriptors 1 and 2 and `dup2`s the pipe onto both. `drain()` starts a thread that reads the pipe in 64 KiB chunks. The destructor flushes, restores the saved descriptors, closes the write end, joins the reader and closes the read end. Nothing about it is specific to this file, and other tests that check the console cannot stall the controller probably want it too.

Copying the class into each test file would let the copies drift apart, so I am moving it unchanged into a shared test header, `unread_console.h`, and including that here. The header has to carry its own includes: pipe2/fcntl, unistd, string, thread and gtest for `EXPECT_EQ`. An anonymous namespace in a header still works, because each test file gets a private copy. This file still needs `fcntl.h` and `unistd.h`, probably for its other tests, so those includes stay.

The thread-start failure hook now sits in the broader seams header alongside cycle-failure injection such as `failNextCycle`. So this file, like the interfaces code and the other tests, includes `rt/Seams.h` in place of `rt/ThreadStart.h`. No test logic changes here. What must hold is that `AConsoleNobodyReadsNeverDelaysACycleAndTheStopIsPrompt` and the thread-start-failure tests compile against the new headers and pass exactly as before.